Timers that carry a promise to the user can end too soon. The discover command's --seconds listening time and the snapshot time-out and settle time may finish up to 5 % early, because Qt's default coarse timers are allowed to fire that much ahead. Timers that enforce a promised duration must never expire before their period. Other timers may stay as loose as they are now.

Today the platform's StartTimer takes only a period and a callback. The Qt backend builds a QTimer with Qt's default timer type, which is coarse, and coarse Qt timers may fire up to 5 % early so the system can batch wake-ups. That is fine for housekeeping ticks. It is wrong for a listening time the user typed, and for the snapshot session's time-out and settle time. The discover command also goes around the backend with QTimer::singleShot, so for listening times of two seconds or more it gets the same coarse default.

I don't want to force every timer to be precise, since that gives up batching everywhere. Instead I'll let each caller choose. StartTimer on the backend interface takes a precision. The inline helper defaults to coarse, so existing callers keep their behaviour. The Qt backend maps the precision onto setTimerType. SnapshotSession::StartOnce and discover ask for precise timers. Discover moves onto platform::StartTimer and stops that timer after exec returns. kMaxSeconds times 1000 must still fit a uint32_t and the Qt interval clamp, so I'll reword its comment.

Every backend override needs the new parameter, the fake one included. To test this, the fake can optionally shorten coarse periods by 5 % and leave precise ones alone. A Qt test should check that the precision asked for is the timer type Qt actually got, which a query method makes possible.